A blinking name tag on the table redraws its haloed text every time it blinks, and with it every hovered heading: each paint draws the text five times, laying it out again each time. This is wasted work on a cheap timer tick. The same tags should look identical but cost little to repaint.

Today TableControl::paintEvent, for a haloed label with no picture and no auto-filled background, sets the font, draws the text four times, offset by one pixel each way, in HaloColour(ink), and then once more in the ink itself. A blink changes only the foreground colour, yet the whole layout runs five times over at every tick. I want to draw the result once per ink into a pixmap and blit it. I will not cache a single pixmap, because the blink alternates between two inks and a hover adds a third, so one slot would miss every time. Instead I keep a short list keyed by QRgb and cap it at four entries, dropping the oldest.

The cached pictures are stale when the text, font, contents box size, flags or devicePixelRatioF change, so I compare all of these and clear the list on any difference. The pixmap has to reach one pixel past the box on every side, because the halo does. It is scaled by the device pixel ratio and painted at box.topLeft() minus (1,1). The <vector> include is needed. A test should check that the painted output matches the old drawing, including at a ratio other than 1, and that changing the text or the size rebuilds the pictures.